While a batch of pages is being read, the main window keeps answering. Commands and closes posted to it in that time run at once, nested inside the read. Another Add posted during a batch read opens its dialog inside the read. Its movie then lands ahead of the pages still coming, and a close right after it can save the project without them. Quick commands from a user or a script posted during a read should instead run after the read finishes, in the order they came, so that every movie is kept and the order stays right.

WaitForPageReading runs its own message loop while the reading goes on. It holds main-window input through CInputHold. It passes messages to the progress dialog through IsDialogMessageW. It drops keyboard and mouse messages whose root ancestor is hMain. Everything else is dispatched, and that includes WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE posted to the main window. So a posted ID_MOVIES_ADD starts a second command inside the first, and its movie is added before the outer read's movies are taken. A posted WM_CLOSE reaches SaveModified in the middle of the read. A WM_QUIT is already turned into a cancel and re-posted through PostQuitMessage, and I want the same defer-and-replay idea for commands.

I'll compute once whether a message belongs to the main window, so the input check and the new check share it. Messages for the main window that are WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE go into a vector instead of being dispatched. After DestroyWindow and reading.Finish(), I post them back with their own hwnd, message, wParam and lParam, in their original order, and before PostQuitMessage so a quit still comes after them. I won't drop these messages, because a close must still happen. I won't dispatch them either, because dispatching is the bug. Posting them back works because they reach the outer loop only after ReadAndAdd returns. Sent messages skip this loop, so a command sent from elsewhere can still nest a read. That means CPelgraneDoc::ReadAndAdd must restore m_bReading to its old value rather than clear it, and must reset m_bCloseWhenRead only at the outermost level.

The header comment needs to say that these messages wait. The test should stall a batch read and post an Add to the main window, then check that no dialog appears within a short timeout, so WaitWindowTitled needs a timeout parameter. Once the stalls are released, the dialog should open. The test then enters a fourth address, closes the program right away, and expects the saved URLs to be the batch links followed by that address.